Read_SDO_Objects accepts any numeric Index from SDO_Server_CANopen.xml and narrows it to 16 bits. A value such as 0x12100 quietly becomes a different object in the generated EDS. Such rows should be rejected with a clear error that names the file, row and value.

Read_SDO_Objects parses Index, SubIndex and NByte as numbers. It already reports a cell that is missing or not numeric, naming the file, row and container. After parsing, though, it does a plain static_cast to std::uint16_t for the index. Anything negative or above 0xFFFF wraps onto some other object number, and the EDS then describes an object nobody declared. SubIndex and NByte are also cast to uint8_t. I keep that low-byte behaviour and document it in the header comment, because only the index changes which object is meant. Clamping the index would be just as wrong as wrapping it, so I reject it. The range check goes right after the per-cell number check and returns the same style of Error, naming the row (i + 1), the container and the raw Index text, with the message "is not between 0x0000 and 0xFFFF".

Tests should check that 0xFFFF is still accepted, and that 0x10000 and a negative index produce the error. While I'm here, I'll have toPdos reserve space for its rows.